Image-wide touch painting (the masked and interactive variants that walk every level of a band) is slower per pixel than it should be. Even once a level's colour is settled, each pixel still goes through the general painter, and the painter's own fields are reloaded from memory after every code write. I want the per-level inner work to be as cheap as the pixel writes themselves, with output, paint-limit handling and abort behaviour exactly as today. The tests should also cover limits spanning the full width and starting at the left edge.

Today the walk calls `beginLevel(l)` on the painter, which for `InteractivePaint` sets `level` to `l` when `levelOnly` holds and to -1 otherwise. For `MaskedPaint` it does nothing. Every pixel then goes through the painter's `operator()`. That call re-checks `levelKnown[level]` and reaches `colour`, `display` and `codes` through `this`. The painter lives outside the walk and the `int8_t` code stores may alias anything, so the compiler has to reload those fields after each store. For a painter the walk only ever reads, that is pure overhead.

I want to replace `beginLevel` with a `forLevel(l)` that returns a value-typed painter for that level, kept in the walk's own frame so its fields can stay in registers. For `MaskedPaint` a plain copy is enough. For `InteractivePaint` I add a small `Level` struct that holds the pointers, the code, a `known` flag and the resolved colour. When the colour is known, a pixel is three stores. When it is not, the struct defers to the owner. If the owner's `level` is non-negative afterwards, it caches `levelColour[level]` so later pixels of the same level take the fast path. This assumes the owner's call settles `levelKnown` and `levelColour` for that level, which I need to confirm. The owner still has to get `level` set, so `forLevel` does that. The alternative of marking pointers `__restrict` inside the painter is more fragile than a local copy. The walk that calls `beginLevel` must switch to calling `forLevel` and drive the returned object, including its `prefetch`.

The tests need to catch a fast path that writes wrong pixels or ignores the limit. I change `ramp()` so each gray level sits on three to five pixels, all in different columns, which means limit edges actually split levels. I add rows for all-width and left-edge limits, including an interactive abort at poll 9. I also expect codes outside the band and outside the limit to stay untouched.